The independent model of the natural string order in the ordering tests is wordier than it needs to be. It has a small hand-written token struct and an explicit loop that compares the padded token lists item by item. I want the model shorter and easier to check by eye, with exactly the same ordering, so that the ordering cases and any random comparisons against the real implementation mean what they did before. The test's random string generator has the same kind of duplicated pick-from-a-set loops, and they should be tidied along the same lines.

Today `Tokens` splits a string into alternating runs. Each token holds a non-digit run with ASCII A–Z folded to lower case, followed by the digit run right after it, accumulated into a `uint32_t`. `ModelCompare` pads both token lists with an empty token of value 0 up to the longer length, then walks them, comparing text first and number second, and returns -1, 1 or 0. The logic is right, but it restates by hand what the standard library already provides. That leaves more code to scan for mistakes in a model whose whole job is to be obviously correct.

My plan is to drop the struct and represent each token as a pair of wide string and `uint32_t`, kept in a vector. A pair's `<` compares the first member and then the second, which is text then number, the same precedence the loop uses. A vector's `<` is lexicographic. Once both vectors are padded to the same length it reduces to the item-by-item comparison, so `ta < tb ? -1 : tb < ta ? 1 : 0` keeps the three-way result. I could keep the struct and give it a comparison operator, but that just moves the loop around. Building each token in place at the back of the vector also removes the temporary. I need to include `<utility>` for pairs. `std::max` was already in use, so whatever provides it stays as it is.

The edge cases must not shift. An empty string gives no tokens and pads to all empty tokens. Leading digits give a token with empty text. Case folding still covers only ASCII. A very long digit run wraps the same way in `uint32_t` as before. In the generator, `Name` and `CommentBody` each repeat a "pick n units from a set" loop, so one shared helper makes sense there too. The existing order cases should keep agreeing with the model and the implementation, which is what confirms the rewrite is neutral.